The 3D view draws only the model layers today, so annotation overlays never show up in it and the annotation drawing can't be checked from a user-facing view. The 3D graph should draw annotations on top of the model, the same way other views present them.

Right now TGraph3D builds its layer stack straight from ModelLayers(), so the paint path only ever runs the model's own layers. The annotation drawing is probably written as separate layer functions working on a ViewPicture, but nothing in the 3D view puts them into the stack. Rather than append annotation steps inside TGraph3D's paint code, I'll wrap the existing stack with a WithAnnotationLayers helper that takes the model layers and returns them with the annotation layers added. That keeps the order in one place, after the model, so annotations sit on top, and any other view can reuse it.

Tests need the same scene for drawing both kinds of layer. The grid-layer test carries its own Scene: camera angles 0,0, origin at pixel (100, 300), a RecordingCanvas and a Draw that projects joints. I'll move that into a shared qvtest::LayerScene, keep the grid test's ShowGrid setting in its own subclass, and have annotation tests pin the canvas calls and check that each annotation draws after the model geometry.